vaultrix treats a container as damaged as soon as one stored name is unusual, such as "..", "a/b", a backslash or a device name like CON. list, test and extract all stop with status 5, so the rest of the container cannot even be viewed. Only restoring such a name is a problem, and which names are a problem depends on the system. On POSIX, "CON" or "a:b" is an ordinary file name.

The wanted behaviour: list shows every stored name, with control characters escaped, and test accepts them. extract restores every name this system can hold as a single item. If a name cannot be held here, extract fails with its own exit status 6, names the entry in the error, and writes nothing. The same applies to legacy containers.

Today the entry name is checked while the container is read, before any command does its own work. In the legacy reader the check shows up as the format error with reason kEntryName. A container holding "..", "a/b", "..\\escaped" or "CON" therefore ends like a truncated or looping one. The CLI hostile cases expect status 5 and "damaged" from list, test and extract alike. The legacy hostile container with ".." gives 5 and "damaged" on extract as well. That is the wrong category. The bytes are well formed and the name is only unfit for one particular filesystem, yet the user cannot list or verify the container at all.

I want to move the name judgement out of reading and into restoring. list and test then stop caring what a name contains. extract decides, for each entry, whether this system can hold the name as one item. I will put that decision in one engine-level name check that both the current and the legacy paths use, with separate POSIX and Windows rules. Two other approaches came to mind. The first keeps rejecting at parse time and lets list skip the check, but then test still calls a sound container damaged. The second renames or sanitizes names on extract, but that silently restores something other than what was stored, and the user loses track of which file is which. A distinct exit status is better. Status 6, with the entry's name in the error, tells "cannot be restored here" apart from "damaged".

The rules need care at the edges. Some names fail everywhere: "..", ".", the empty name, anything with "/", an embedded zero character, an unpaired surrogate, and legacy bytes that are not valid code page 932 text. These names either cannot be one item or cannot become a path at all. Other names fail only under the Windows rules: backslash, a drive prefix like "C:x", any colon, device names including ones with an extension like "aux.c" or a folder named "nul", a trailing dot or blank, control characters such as a tab, and the reserved characters <>|?*". On POSIX all of those restore as they are. list has to print control characters escaped, for example a tab as \x09, so that a listing cannot be garbled. The refusal must also happen before anything is written. The comment at the top of the test file changes to say that extract refuses such names with status 6 and still writes nothing outside its output folder.

Several test files have to change. The four name cases leave the CLI damage list, because those containers are no longer damaged. The legacy hostile extract test expects 6 and ".." in the error instead of 5 and "damaged". The engine hostile case table drops its name cases, and the legacy format-error table drops its kEntryName rows, since those are no longer format errors. The legacy reader's damage table also loses its name rows, and all of them except the name "." move into a test of their own.

The new CLI test goes through each case, with a flag pair for POSIX and Windows resolved by Restorable::Here(). It builds a container and checks that list exits 0 with "  " plus the shown name in its output. It checks that test -q exits 0. For extract, it expects exit 0 and the file present under the output folder when the name is restorable on this system. Otherwise it expects exit 6, the shown name in stderr, and nothing beyond c.lock and out/ in the working folder. The cases cover "..", a slash, a backslash, CON, aux.c, a colon, a trailing dot, a tab and an ordinary name. Between cases the output folder is removed so that one case cannot leak into the next.

Engine-level and legacy-level tests pin down the same split, with both expectations written for every case. That way, whichever platform runs them, the rule for the other platform stays documented and any drift shows up.